A hidden (unattended) run can report success when it did not finish its work. If the text output cannot be written, for example because the disk is full or the name is not writable, the run still exits with code 0. If the archive data file cannot be saved, the text output and a log ending in "log end done" are already in place, so a scheduler that watches those files sees a good run. A hidden run should exit with the failure code whenever either file is not written whole. It should give the reason on the console and end the log with the error.

In RunHiddenCommand, when the outcome asks to take over a read, the code calls TakeOverRead and then Present. Present calls WriteTextOutput and discards its result. Only after that does it try SaveDataFile, which sets the failure exit code if it returns false. So a failed text output never changes the exit code. A failed data file comes too late: the text output and its log are already written, and the log is closed. The new WriteTextOutput already returns a bool, reports a reason through an optional string, and ends the log with "log end error" on failure. The hidden run just never asks for any of that.

I will reverse the order. The data file is saved first, and SaveDataFile needs to hand back a reason string; its declaration and other callers need a look. The text output is written only if the data file was saved, so a run that lost its data file leaves no fresh output suggesting otherwise. Present will return WriteTextOutput's result and pass the reason through. Either failure sets a flag, which also starts true when the outcome's exit code is not Success. A set flag forces ExitCode::Failure, and a small helper writes "(error!)" with the caption, then "log end error", and closes the log. When the text output itself failed, WriteTextOutput has already closed the log. I am relying on RunLog ignoring writes after Close, which I should confirm. TakeOverRead still runs before the data file is saved, because the save probably depends on that state.

Tests should cover a hidden run whose output path cannot be written: exit code 1, a caption starting "Ошибка: ", and a log ending in "log end error". They should also cover a run whose data file cannot be saved: exit code 1, the file name in the caption, and no text output written.